The command-line reader and the main window each run their own copy of the read cycle: connect, read unit information and the reading, format the values, save to file, and always disconnect. The two copies can drift apart in how a reading is shown and how a failure is worded. The headless connection settings also still carry Qt string types even though nothing there needs Qt. I want the headless reader to take readings, print the eight fields and report failures exactly as the window does, from one shared cycle, and its connection data to use plain standard strings.

Right now TakeReading in the headless reader does the whole cycle by hand. It connects, calls ReadUnitInfo and ReadReading, prints either ReadingRecordLine or ReadingFieldLines built straight from the link, saves with SaveReadingToFile when a file name is given, and disconnects on both the success path and the throw path. It maps EConvertError to NotValidReading for the first reading and reports any other exception's what(). The window's TakeReading does the same steps again, with its own field formatting and its own ShowingReadErrors wrapper. The window is moving onto a shared reading cycle that returns an outcome: whether the reading was taken, whether it was stored, a message, the formatted texts per field, and an unexpected exception. The headless side should use that same cycle rather than keep a third interpretation.

So TakeReading becomes a single Run of the cycle on *Link. A first reading runs as the Single kind and later ones as Tick, which matches Read Now and the window's timer. Options.FileName goes in so the cycle handles storage. If the outcome is not Taken, I report its Message and return false. Unlike the window, a failed reading still does not end a series. I still need to check that the cycle fills Message for failures the window would rethrow as Unexpected. The old code reported what() for any std::exception, and I don't want a silent empty line on err.

ReadingFieldLines stops reading the link and takes the cycle's texts instead. Each line is the name, ": ", the text or an empty string, and a line feed, kept in the window's order. That way magnitude, NELM, time, unit fields and temperature are formatted in exactly one place, and Nelm.h no longer needs including here. The CSV path still builds ReadingRecordLine from the link, and that can still throw on a reply field that is not a number. So I keep a small try around building the output string, with the old conversion-error mapping applied to every exception: the first reading shows NotValidReading, later ones show the exception text. The result is Print(reading) && outcome.Stored. That means the file is probably written inside the cycle before anything goes to out, which reverses the old print-then-save order. I think that is acceptable, but it is worth noting.

The connection record moves to std::string for Host, Port and Timeout, and the header drops QString. ConnectionFromRecord uses std::to_string for the port and for the timeout divided by 1000. It also normalises the COM1–COM16 spelling with a case-insensitive SameText, which now comes from the platform text header and takes std::string, so the local QString helper goes. ApplyOptions just assigns the option strings. The Route callback now receives a std::string, and its second argument becomes an empty default instead of a no-op lambda. Whatever builds the link from these entries has to accept std::string, as the window now does through CheckEthernetEntries.

Edge cases I care about are these. A reading that is taken but whose CSV record fails to convert should print nothing and return false. A missing text in the field set should give an empty value rather than a crash. Disconnecting on every path is now the cycle's job, so I should check that it still happens on failure. Matching the model name stays case-insensitive.

Tests should pin ReadingFieldLines output from a hand-built set of texts, including an absent field. They should cover the first-reading failure message against later ones, and that a storage failure makes TakeReading false even when the print succeeds. They should also check ConnectionFromRecord's port and timeout strings and the COM spelling fix, now without a Qt application.